The game-over panel sometimes names a highscore place that doesn't match where the score is actually stored. It should name a place only when the score really enters the table, and show the same place the table will hold. That holds in play and after the game falls back to the menu and the score is recorded. Zero points, or a score below a full table, should get no place. A score tying the current best should be called second, not first. Players shouldn't see a rank they never got.

The panel drawn by p_GameOver writes "QuitGame" and, when it thinks the score ranks, a "NewHighscore" word with an ordinal. Today its rank decision probably runs its own comparison against the table rather than the rule that storing uses. I suspect it differs at the edges. A 0-point quit from the pause menu may still get a place, especially on an empty table. A tie with the best may be called first although storing puts it after the existing equal entry. Over the menu it is probably worse: once p_LoadMenu has written the score into the table, recomputing the rank against a table that now holds the score itself can shift the place or drop it. The panel should reuse the stored result, such as m_recordedPlace, once it is set. Before recording, it should ask the same placement rule storing uses.

The test should pin the panel text for each case in both phases and require the two to match. The cases are: 0 points against a table of 500, 0 points on an empty table, a tie at 500 giving "NewHighscore2nd", 600 giving "NewHighscore1st!", and 100 against a full ten-entry table giving nothing. Between cases I reset the table, m_recordedPlace, m_quitGame and m_gameOverAnim so each case starts fresh. At the end I clear the table, m_quitGame and m_gameOverAnim back so later tests are unaffected.